Script failures are hard to trace today in three places. A promise that is rejected and never handled disappears without any log entry. A JSON file that fails to parse is reported only as "Could not parse <path>", with no line, column or reason. A missing main module gives a bare "Cannot find module './'". Each of these should be reported with its place and a clear reason, so application authors can find the fault.

Right now the bridge logs exceptions that reach it, prefixed with "module:line:column" and stack frames through `logException`. A rejection with no handler never reaches that path. The engine exports an unhandled-rejection callback but leaves it out of its public headers, so I will declare it myself. I will register a native function that receives (promise, reason) and passes the reason to `logException` with a "Unhandled promise rejection: " prefix. To allow that, `logException` gains an optional prefix parameter that defaults to empty. The engine calls the function only after the turn's due reactions have run. So a `.catch` attached in the same turn, or by a later reaction, must not be reported. A reason that is not an Error has no place and is logged as plain text. Rejections returned from event handlers must be reported as well. The tests should check all of these cases.

JSON.parse names the fault but not where it is. I will expose a `placeJSONError(text)` helper that runs our own parser and turns the failing byte offset into "line:column", with the column counted in UTF-16 units. It must catch every exception so that none reaches the engine. The boot script then appends the place and the engine's reason. The main-module message should also say that the folder has no package.json naming a main module, nor an index.js.